In the manual timetable adjustment view, windows the view opened can cover the two folding panels, "选择/取消各种限制" and "其它功能", when one of them unfolds. This happens when a window was left in place while the main window was maximised or given back its own size, or when the user dragged it there. The panel then unfolds underneath, and its controls cannot be reached. The affected windows are the unplaced-lesson windows, the floating mini-timetable panel and the comparison and soundness dialogs. When a panel unfolds, any of these windows covering it should move out of its way, shrinking if it must, so the panel's controls stay in sight.

Today the view keeps windows clear of the panels only when they open. DialogPlace takes a framed size and moves the dialog the least distance from 100 px right of and below the view's top left corner, so that it lies clear of both unfolded panels, or else clear of "其它功能". UnfoldedPanelsOnScreen supplies those rectangles. Nothing runs again when a panel later unfolds. So a window that was placed well while the main window had one size, or that the user moved, can sit over the panel, and FoldingPanel::Unfold only marks itself open and starts its timers.

I want FoldingPanel to emit an Unfolding signal from Unfold before it starts to grow. The view connects that signal for both canshu_ and gongneng_ to a StepAsideFor slot. For each of its windows on screen that would cover the unfolding panel, StepAsideFor first tries where the window would open now, through a PlaceAnew that dispatches to the existing placement rules. If that spot still covers the panel, it moves the window aside with a general ClearOfPanels. That function generalises DialogPlace's logic. It takes the wanted frame and the window manager's frame. It clears both panels if it can; otherwise it clears the unfolding panel and only the other panel's folded strip, so that strip stays in reach. This is why FoldingPanel needs a FoldedGeometry beside UnfoldedGeometry. Where no whole position fits, the window is shrunk beside the panels, but to no less than 200 × 200 inside. Where nothing fits even then, the window stays as wanted. DialogPlace then takes the dialog itself and calls ClearOfPanels, so placing a window anew and moving it aside share one rule. I factor PanelOnScreen out of UnfoldedPanelsOnScreen so the folded strip maps the same way.

ApplyXiaokebiaoOptions must run after the lists and panels are laid out, so that a floating panel opens clear of them. Tests should start the main window in its own size, open windows, then maximise and unmaximise it through the window manager. After that, unfolding each panel must leave no window of the view over it.